The dialog sizing helpers (dialog units) and window placement code sit under the view layer, yet many non-view dialogs and the about box depend on them. This makes them awkward to reuse and muddles the layering. Move these generic widget utilities into their own widgets area so every caller includes them from there. Control notation likewise belongs with setup rather than dialogs. No behaviour should change.

Right now dialog_units.h lives under view/, and its implementation pulls in view/window_placement.h. Many dialogs, the about box, the progress dialog and a test include it from view/. These are generic Qt sizing and placement helpers with no link to any particular view, so having dialogs reach into view for them points the dependency the wrong way. I'm moving both headers under widgets/ and pointing every include at the new location. While I'm at it, I'm moving control_notation from dialogs/ to setup/, since it is used next to text_field and is not dialog code. Keeping forwarding headers at the old paths would only leave the layering confused, so I'm updating all callers directly.

In the interface setup view, the include moves to its sorted place after view/. I'm also splitting the one-line handlers (OnCustomOutputOrder, OnCustomReadSequence, OnCommandToHost, OnRs232Setup) onto several lines to match the rest of the file. They still just forward the row to the dialogs_ opener, so behaviour is unchanged. The build system source lists probably need the new paths too, and I still have to grep for any remaining view/dialog_units.h or dialogs/control_notation.h include. No new test is needed: the existing suite building and passing is the check.